Several test files each carry their own small helper that runs an action and returns the message of the exception it raises. The copies differ only in the text they return when nothing is raised (empty string, "(nothing raised)", "(no error)") and in which exception type they catch. The ARGB block and stretch transfer tests should use one shared, project-wide way of doing this, so the error-message checks behave consistently across the suite.

In the transfer tests, the anonymous-namespace `message` helper calls the `std::function`, catches `Exception`, and returns `e.Message`, or an empty string if nothing is thrown. `RectangleAndBitmapErrors` uses it three times, checking "Source rectangle is invalid", "Destination bitmap is nil or empty" and "Source bitmap is nil or empty". The kit startup tests have a near-identical `MessageOf` that returns "(nothing raised)", and the format tests have one that catches `EColorConversionError` and returns "(no error)". I am moving this into a shared support header with one function template over the exception type and an optional fallback string. In the transfer tests I drop the local helper, include `tests/support/Raises.h`, and call `testsupport::MessageOf` at the three sites.

I prefer this to keeping and renaming each local copy because the copies already differ in small ways. Going forward, a single definition is the only place to keep consistent. All three expectations compare against non-empty messages, so the fallback text for the no-throw case doesn't affect whether they pass. It only affects how a failure reads, and a non-empty fallback is clearer in that output than an empty string. I still need to confirm that the default exception type of the shared template is `Exception`, or a base of what `TransferStretched` and `TransferBlock` throw. Otherwise these checks would stop catching the errors. The `<functional>` and `<string>` includes the old helper relied on are probably still needed, or they come through the new header.